The bench centre gives everyone a photo that is only a fake blob. It is 12 KiB of filler with JPEG start and end markers, so it is not a picture that anything can decode or show. The bench photo should be a real JPEG that is built into the program, so that photos on the bench behave like real ones.

Right now photo_bytes builds a 12 * 1024 byte buffer of 0xA5. It puts 0xFF 0xD8 at the front and 0xFF 0xD9 at the end, so the size is about right and the first and last bytes look like a JPEG. Everything in between is junk. Any code that decodes the image, makes a thumbnail, or shows photo_data_url in the interface gets something that is not an image. The fix is to carry a real picture, teacher-photo.jpg from bench/pictures, inside the program. I can then return its bytes, so nothing needs to read the disk while the bench runs.

I declare embedded_bench_pictures in the quorva namespace and look the file up by name with find_embedded. If the file is missing, I call generation_failed and do not quietly fall back to a fake blob. The build system probably needs a rule that generates embedded_bench_pictures from that folder, and that still needs wiring. The header comment on photo_bytes must change as well. A test should check that photo_bytes is the same as the JPEG on disk and that it starts with 0xFF 0xD8.